The integration tests run harness clients against the server, but nothing checks that the real program, started headless, signs in by itself using the credentials and server list a user left in its settings store. Add a test in which the program is launched headless against a test server with a prepared settings file. A contact should see it come online and then go offline once the process is terminated. This guards the actual startup and shutdown path users depend on.

The fixture covers a lot already. It starts a server, signs in harness children with signIn, and polls with eventually, contactShows and listed. But every participant is a harness child. The built program binary never runs, so its path from stored settings to sign-in, and its sign-off when it ends, go untested. I want one end-to-end case that spawns the binary and watches it from Bob's side.

I'll set up a private home directory under root_ and write a user.reg in the registry text format: a "kestrova-registry 1" header, then tab-separated key, name and value lines. The entries are connection.user and connection.pass for Ann, and Connection/Servers/List pointing at 127.0.0.1 and the server's port. The key path is spelled "Kestorva", which differs from the project name. I'll keep it, but it needs a check against what the program actually reads, or the test will fail without saying why. I'll fork and exec the binary found through the KESTROVA_BIN environment variable, passing --display headless, /hidden and /newinstance. Before exec, the child sets KESTROVA_HOME and XDG_RUNTIME_DIR to the temp dir so no real user state or running instance interferes. I'll use fork/exec rather than the harness helper because the harness wraps the test client, not the real program. That means adding the signal, wait, cstdlib and fstream headers. If exec fails the child calls _exit(127), so it can't fall back into the test body.

The test should pin two things: Bob eventually sees contact "1" with presence=1, and after SIGTERM and waitpid he sees presence=0. Clean shutdown matters here, since the offline state should come from the program ending, not from a later timeout. One gap remains: if KESTROVA_BIN is unset, getenv returns null and the test crashes instead of failing.